The main-window and key-ending tests repeat themselves more than they need to. Each MainWindow test builds and creates its own dialog by hand. The Enter/Escape check describes every window twice in a table of named rows, one row per key, so adding a window means writing two more rows and keeping their names in step. The icon test copies the same pixmap comparison once for normal mode and once for disabled mode. I want the same checks stated once each, so that adding a window or an icon mode takes one entry. The test names should also say what is being checked.

Right now every MainWindow test starts with the same two lines: it declares a CRollCalcDlg and calls Create() on it. This happens in ShowsItsControlsWithTheirCaptions, StyledHeadingsAreBlackAndCentred and DisclaimerIsOneUpperCaseParagraph. That setup belongs in a gtest fixture. I'll make a MainWindow class derived from ::testing::Test that holds the dialog as a member and creates it in SetUp(), and turn the three tests into TEST_F. The suite name stays MainWindow, so the reported test names don't change. One thing to check is that CRollCalcDlg can be default-constructed as a member. The current code already constructs it that way locally, so that should be fine.

The key-ending check is worse. The Ending struct bundles a name, a window, a key and an expected DialogCommand, and kEndings spells out all four combinations: MainEnter, MainEscape, AboutEnter, AboutEscape. The key and the command are not really independent parameters. Return always maps to Ok and Escape always maps to Cancel, whichever window is open. The only thing that actually varies is the window. So I'll parameterise KeyEnds on Window alone and write two TEST_P cases, EnterPressesTheDefaultButton and EscapeCancels. Each one names its own key and expected result. A small helper, After(key), calls PressWhenModal and then returns RowOf(GetParam()).open(nullptr)->DoModal(). I'll keep PressWhenModal before the open call so the queued key press is in place when the modal loop starts, as it is now.

I could have kept the table and just dropped the name field, but that would still duplicate each window. Making the key part of the test body also gives failure output a readable test name instead of a row label.

Instantiating with ::testing::Values(Window::Main, Window::About) means the name generator has to accept a Window rather than an Ending. kRowName was written for the struct, so I'll switch to a kWindowName generator. I still need to confirm where that lives and that it produces valid identifiers for both windows, because gtest rejects duplicate or invalid parameter names. The generated names change from things like KeyEnds.TheModalWindow/MainEnter to KeyEnds.EnterPressesTheDefaultButton/<window>. Any CTest filters or expectations keyed on the old names need a look.

In ProgramIcon, DrawsAsIfItsPicturesWereReadAtOnce compares icon.pixmap(size) against eager.pixmap(size), and then does the same with QIcon::Disabled in a second, nearly identical expectation. I'll fold these into an inner loop over QIcon::Normal and QIcon::Disabled, still streaming size into the failure message. pixmap(size) defaults to Normal mode, so the Normal case checks exactly what the old first expectation checked. The actualSize comparison and the list of sizes stay as they are. If a failure report needs to say which mode failed, I could stream the mode as well. For now size matches what's already reported.

The coverage must not shrink. The key tests should still run four cases in total, Enter and Escape on both Main and About, each expecting the same DialogCommand as before. The icon test should still compare both modes at all nine sizes. The fixture tests should keep every assertion they have today. After the refactor I'll run the suite and confirm that the test count for KeyEnds is four and nothing was silently dropped.